The encoder and decoder each carry their own copy of the same network-side bookkeeping: the cursor, the buffer length, element placement when a nested frame is pushed, the skip hook, and the bounds check on an element's length field. The two copies are already drifting in naming (one says capacity, the other net length). In the description resolver, the name `spec` means a whole type description in one place and a single member entry in another, which makes the resolving code hard to follow. I want one shared definition of that bookkeeping and unambiguous names in the resolver, with behaviour unchanged.

Today the resolver in this file keeps a `Resolved` record per type name whose `spec` member points at the `Meta` describing the type. In `resolve` and in the layout-writing loop, the same word `spec` is also used for each `Entry` taken from `m.entries`. So `child.spec->is_struct` is a type description, while `spec.meta` and `spec.base` a few lines away belong to a member. When I read the two-pass logic (first placing members and sizing them, then resolving `refer_to`, `select_to` and `target_to` by member name), I keep having to check which of the two a `spec` is. Nothing is broken, but the naming gets in the way of the cleanup I am doing across the walkers.

I will rename the `Meta` pointer in `Resolved` to `desc`, because it is the type's description, and the per-member `Entry` variable to `source`, because it is what each `DrEntry` is built from. `DrEntry e = source.raw` then reads as copying from the source, and `child.desc->is_struct` clearly refers to the child type. `put_text(e.desc, source.desc)` still uses the entry's own `desc` text field. That field is on `Entry` and `DrEntry`, not on `Resolved`, so there is no clash. Every use is a rename only. The cycle check with `busy`, the offset rules with `kAuto`, the macro lookups and the final `datasize` choice stay as they are.

The larger part of the work is in the walkers. `Encoder` and `Decoder` both define `cursor()`, a `skip` that always returns false, a `push` that calls `place_element` with their cursor, and a check that an element's length field lies inside the network buffer. I will move all of that into a shared `NetWalker` base that holds `net_len_` and `cursor_`. A protected `length_field(f)` returns the field width (2 or 4 as given, otherwise 1), or 0 when `pLenField` is negative or the field does not fit. Both classes then derive from it, and the free `length_field_bytes` helper has no remaining callers and can go. I prefer a base class to another free helper. The cursor and length are state that both walkers own in exactly the same way, and a helper would still leave `push`, `skip` and `cursor` copied twice.

For the encoder, this means the name `capacity_` becomes `net_len_`. `reported_cursor` becomes `std::min(cursor_, net_len_)`, and the bounds checks in `scalar` and `string` compare against `net_len_`. The decoder keeps its own `reported_cursor` returning the raw cursor, since a length that points past the end should still be reported.

There is one edge case to watch. Using 0 as the failure value from `length_field` is only sound because both `element_done` methods return early when `iLenSize == 0`, so a real width is always 1, 2 or 4. In the encoder, the check order changes: the width is now computed before testing `cursor_ > net_len_`. That is harmless, because `length_field` only reads the frame and the two failures both return false.

Tests should pin down that behaviour is unchanged. Round-trip encode and decode of nested structs with 1-, 2- and 4-byte length fields should still work. The encoder should fail when the length field, or the cursor, falls past capacity, and should report `min(cursor, capacity)`. The decoder should fail on a length field that does not fit, and should report the raw cursor when a length points past the end. Resolving a self-containing type should still throw, and member-name references should still resolve to the right offsets and sizes.